In the diagnose window's channel group, the row for the second bus value of channel 1 ends up with an extra, unused marker bar. It has the group as its parent but is never placed in the grid, so it probably shows up as a stray widget. Each channel row should own exactly one marker bar, with the range that fits that row.

In build_channels the code first builds row.bar from a ternary. Rows with k below 2, or the second row, get the pulse range from 600 + 400 * 0.8 to 600 + 400 * 2.2. Rows with k below 5 get 1200 ± 256, and the rest get 3120 ± 256. If the row is the second one, the code then builds another MarkerBar with the 1150-based pulse range and assigns it over row.bar. The first bar keeps the group as its Qt parent, so it is not leaked in the strict sense. But it sits as a child of the group outside the layout, which is probably why it shows up as a stray widget. The `pulse` flag also makes that doomed bar look as if it were the intended one.

I'll replace this with a single if / else-if chain: second first, then k below 2, then k below 5, then the rest. That way exactly one bar is built per row, and the ranges stay the same as they are today. A short comment will record the units: twips, with pulses from 0.8 to 2.2 ms and signed values from -128 to 127 around their centre. A test should count the MarkerBar children of the channel group and check that the count matches the number of rows. It should also check the range of the second channel 1 row.